When the active menu window is closed, the editor is left with no active menu, even if other menu windows are still open. The main window's caption and commands no longer reflect any menu, and the user has to click another window before working on. Closing the active menu window should bring forward the menu window that was active just before it and make it the active menu. When the last one closes, the main window should show its plain title with save-all off.

Right now menuWindowClosed stops the document's test run, drops its work file and calls changeActiveObject, and after that the editor has no active menu window. Nothing records which window was active before the closed one. With no window manager, nothing else activates a window either, and a window manager may hand the focus to the main or property window. So the workspace has to keep its own activation order. I'll keep a vector of MenuDocument pointers and move a document to the back in menuWindowActivated. On close I'll erase the document and, if the closed window was the active one, ask the menu windows port to bring the last entry to the front. The Qt side can call menuWindowActivated itself and then raise the window on a deferred timer, so the closing window doesn't take the focus along. If none are left, the caption and save-all logic that mainWindowActivated uses goes into a shared showNoMenu.

There are edge cases to handle. When a background window closes, the active menu must stay where it is. An activeForm that is null should also count as "was active". A test with three windows should check which document gets brought forward, the caption, the enabled commands and the empty case.